The date pages (the three per-kind pages and the combined page) are built without a parent. Until the notebook that shows them takes them over, nothing owns them, and a holder that never hands them to a notebook, such as a test fixture or host, can leak them. Callers should be able to say which widget owns the pages from the moment they are built.

Right now the DatePages constructor news up a DatePage for each of Accessed, Created and Modified, plus a CombinedPage, and gives none of them a parent. The header comment says as much: the notebook that shows them owns them. Any holder that is not a notebook, like the test fixture or DateHost, leaves these widgets unowned. I'll add an optional QWidget* parent to the DatePages constructor and pass it to every DatePage and to CombinedPage. This probably means DatePage and CombinedPage need a parent parameter in their own constructors, and I still need to check that. Defaulting the parent to nullptr keeps existing callers compiling with today's behaviour. When the notebook later adds the pages, it reparents them, so the header comment should say it takes them over.

In the tests, the fixture and DateHost each get a QWidget owner and pass &owner. The owner must be declared before pages, because members are built in declaration order and destroyed in reverse. That way the owner is constructed before the pages get its address, and it outlives DatePages while that object is destroyed. The tests should show that the pages still behave the same when they have a parent.